A tree of thousands of taxa shown as one line of Newick text makes the tree-text lists sluggish, both the reference-tree page and the list of distinct trees. Filling them, scrolling sideways and repainting all slow down because the whole line is handled every time. The drawn tree view has a similar cost when only a small part of a large drawing needs repainting. Both should stay responsive at that size. The text must look exactly as Qt draws it now, with the same scroll range, and a partly repainted drawing must match the drawing painted whole.

Today the reference-tree list and the trees list are plain QListWidgets built inline in their page constructors, using Qt's default item delegate. With one very long line, that delegate probably measures and lays out the entire string for the size hint and again on each paint. Scrolling to the middle of a line of many thousand characters then costs as much as drawing all of it. The benchmark so far only times filling and showing the list, so this cost never shows up in its numbers.

I want a delegate, LineDelegate, that falls back to the ordinary path for short text. Past a threshold, kLongLine, it lays out only the part of the line that is in sight. I'll install it through one helper, newLineList(name), declared next to fillListWidget. Both pages and the benchmark can then share it instead of each making a QListWidget by hand, and the pages setting its object name. I considered eliding or truncating the line, or moving the text into a QPlainTextEdit. Eliding changes what the user sees and can copy. A text edit loses the list's items, selection and context-menu behaviour that the pages already rely on. The delegate keeps the widget the same and only changes how a long item is measured and painted.

The risk is that the result drifts from what Qt would have drawn. Glyph advances summed piecewise can differ slightly from a single layout of the whole string, so the horizontal scroll maximum may not match exactly. Glyphs may also land a fraction of a pixel apart. So the test compares against a plain QListWidget showing the same line. Both lists are 400 by 60 and scroll per pixel. The fast list's scroll maximum must be within 0.2% of the plain one. At the start and at the middle of the line, I grab both viewports at equal size and count dark pixels. There must be more than 400 of them, so the check isn't vacuous. A dark pixel counts as alone if the other image has no dark pixel at that x or one column either side. Fewer than one in fifty may be alone, checked both ways round. The line is built from 900 taxa and asserted to be longer than kLongLine, so the fast path is really exercised.

The drawn tree gets the same treatment. paintTreeDrawing accepts a rectangle in drawing coordinates, and only what crosses it needs painting. Strokes and labels that straddle a tile edge must still land there. So the caller widens the rectangle by an air of two device pixels, divided by the zoom.

The second test builds a random 120-leaf tree with a fixed seed and lays it out with stored branch lengths. It paints the whole drawing at zoom 1.0 and 1.7. It then repaints it tile by tile, in tiles of 131 by 97, each clipped and given its widened rectangle. Every pixel inside a tile must equal the whole painting. The only exception is the clip's last column and row, which Qt antialiases either way. I expect zero differing pixels, not a tolerance, because painting only the exposed part should not change a single pixel there.

The test file needs QListWidget, QPainter, QScrollBar, the delegate header, pages.h and the tree layout header. The benchmark should build its list with newLineList and scroll per pixel. It should add a timed step that scrolls to the middle and paints, and delete the list at the end, since the helper allocates it on the heap.